Terrain generation and map rendering run on a single thread, so on large maps the heavy loops are slow even on machines with many cores. The longer operations should be able to spread their work over a configurable number of threads. Results must stay identical for any thread count, so that maps made from the same inputs always match.

ApplyCircle now does two things in one body. It defers −sign to every cell through DeferAddToAll. Then it walks the columns from max(0, centreX − halfWidth) to min(Width − 1, centreX + halfWidth) and adds the inside and rim deltas. To parallelise, I want each band of columns to record its own share of a circle into its own strip of pending changes. The HeightField is being laid out strip by strip so that different strips can be written at the same time. That means the column loop has to be callable on its own, with the column range clamped to a band. DeferAddToAll, though, touches the whole field and must run once per circle, not once per band. So I split it out: ApplyCircle keeps the deferred −sign and then calls the new column-range function over 0..Width−1. That keeps its behaviour for existing callers.

The column function clamps firstX and lastX to first and last instead of 0 and Width−1. The early return when firstX > lastX then also covers a circle that misses the band entirely. The header comment must say that the −sign part is the caller's job. A test should check that applying one circle band by band, plus one DeferAddToAll, gives the same heights as ApplyCircle. It should include circles that straddle a band edge and circles that fall outside every band.